When the bootloader is connected a second time, the memory regions learned from the earlier connection are kept. If the new bootloader reports no usable program region, the connection is refused, but the old program region stays in the device data. Programming can then go on against memory this device never reported. Each connection should start from a clean set of regions.

ConnectBootloader fills DeviceData.MemoryRanges from the regions the bootloader reports. When a region is out of range, it prints "Memory region out of range!" and then "Device bootloader connection FAILED!", and HexBuffer and ReadBuffer stay empty. As far as I can tell, though, nothing resets MemoryRanges before the new report is parsed. A second connect whose bootloader lists only an EEPROM region at 0xF00000 therefore still carries the MemProgram entry from the first connect. ProgramCommand, with HexImportGood set, could then send requests against that stale range. The fix is to clear every MemoryRanges entry to MemNone at the start of each connect attempt, not just on the failure path, so a partial report also drops regions that are no longer listed. I need to check whether other per-connection device state is reset in the same place.

The new test connects once successfully and then swaps in the EEPROM-only region list. It asserts that the reconnect fails with exactly the two messages and that MemoryRanges[MemProgram].MemoryRange is MemNone. It then sets HexImportGood, clears the request log, calls ProgramCommand and checks that no bootloader requests go out. The existing unusable-regions test already ends with those same calls.